Numbers drawn in the result diagrams are rounded differently from the rest of the program. A tie such as 0.625 can come out as "0,62" in a diagram but as "0,63" on the balance page. Diagram labels should follow the same half-away-from-zero rule, so the same figure always reads the same everywhere.

Right now `Zahl` formats with `std::to_chars` in fixed notation at the requested precision and then swaps '.' for ','. That rounds the binary double itself. So exact ties and values that sit just below a tie round differently from the shared number-text code, which rounds the shortest decimal text half away from zero. A small negative value can also come out as "-0,00". The shared rounding now lives in `Zahltext`, and `Werttext` already uses it, so the diagram should call it too instead of keeping its own copy of the logic.

I'll keep the non-finite guard and the 0..6 clamp on decimals. I'll pass 0 as the third argument, which probably means no significant-digit cut, though I still need to check that against `Zahltext`'s signature. I'll pass false so there is no "." thousands grouping, which keeps the labels looking as they do today. `<charconv>` may no longer be needed here, so I should check whether anything else in the file uses it. A test should pin down three things: 0.625 at two decimals gives "0,63", a large value stays ungrouped, and a tiny negative gives no minus sign on zero.